The name we report for a PostgreSQL type OID and the name our pg_type answers give for that same OID can disagree. For example, OID 2950 is reported as "text" while pg_type calls it "uuid". Clients that cross-check the two get confused. Every place should agree on one name per OID.

Today `SchemaTranslator::pgTypeName` is a hand-written switch over bare literals: 16, 17, 20, 23, 700, 701, 1043, 1082, 1114 and 1700. Anything else falls back to "text", so 2950 comes out as "text". The pg_type answers probably keep their own name list, which says "uuid". OIDs are also spelled as raw numbers throughout the translator (25, 23 and so on), and `PsqlDescribe` keeps a private set of constants. Nothing ties any of these together, so drift is easy.

Rather than add a 2950 case to the switch, I want one shared definition of OIDs and their names. `pgTypeName` should move into the `quillhaven` namespace and read from that definition. I'll drop its declaration from the `SchemaTranslator` header and replace the scattered literals and local constants with the shared named OIDs.

The fallback stays: an OID with no name of its own still yields "text". The test should pin four things:
- 2950 maps to "uuid".
- An unlisted OID such as 600 maps to "text".
- 700 and 1043 keep "float4" and "varchar".
- Declared SQLite types still round-trip to the same names.